Custom-scheme requests reach the asset server with their path altered. Requesting the engine's URL should give the handler "scheme://host[:port]path[?query]" with user information and fragment dropped, but with the path exactly as requested. That means percent escapes, dot segments, host case and doubled slashes all stay as they are. Today the URI parser may rewrite them first, so the server can answer for a different path than the page asked for.

scheme_address_from_uri currently hands the text to g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS. It then rebuilds the address from the parsed scheme, host, port, path and query. If parsing fails, it falls back to the text up to '#'. Going through a parser means the path and escapes can be normalised. Dot-segment removal probably happens during parsing, and the port is re-printed from an integer rather than copied. The asset server has to see exactly what the engine requested. Tuning the GUri flags still leaves me depending on whatever that parser decides, so I'll split the string by hand and drop the glib include.

The plan has five steps. Cut at the first '#'. If there is no "://", return the remainder. Otherwise the authority runs from after "://" to the first '/' or '?', or to the end. Drop everything up to and including the last '@' inside the authority only, so an '@' in the path or query is untouched. Append the rest verbatim. This also removes the separate "unparsable" case, so the header comment needs the same update: escapes are kept, and the fallback sentence goes. Tests should cover:
- percent escapes such as an encoded slash
- "./" and "../" segments
- doubled slashes and mixed-case hosts
- userinfo, including an '@' inside the userinfo
- an explicit port
- a query directly after the host, and a host with no path
- a fragment, and input with no "://"